The correlator's about screen cannot be reached. The unit's main window has no system menu, and nothing else opens the screen, so an operator has no way to see the software version. I want an ABOUT entry on the MENU bar next to COMPUTE, VELOCITY CALC, OPTIMISE FILTERS and MATERIAL DATABASE. The screen should show in normal colours and give the operator's colour scheme back when it closes. The run should rest while it is open, as it does for the other menu screens.

In this file the main dialog keeps a list of every bottom-bar button, kBottomButtons, and BindCommands wires each command id to its handler. There is no about entry in either place. The about dialog itself exists, but no path leads to it on the unit. The fix is a new control id and a handler, OnAbout, placed with COMPUTE in the menu source. OnMenu also has to put the new id in the bar between MATERIAL DATABASE and RETURN.

Here I add kIdAbout to kBottomButtons, next to kIdMaterialDatabase. I do this because that list is probably what hides every bar button before a new bar is shown. If the id were left out, ABOUT could stay visible after RETURN. Then I bind kIdAbout to OnAbout in BindCommands. I could copy OnCompute's pattern of stopping the timer and the clock and starting them again, but then the same code would sit in two places. So I pull that pause into one shared helper that both handlers call. Colour handling stays inside CAboutDlg: it shows normal colours while open and puts the operator's scheme back on close. Because the timer is killed first, no tick paints or saves the temporary scheme meanwhile.

The test should open MENU, check that ABOUT is visible, and click it. While the screen is paused on it, colourScheme should be 0 and the version text should contain kSoftwareVersion. After OK, the scheme should be back to the operator's value, the run timer and the clock should be running again, and after RETURN the ABOUT button should be hidden.